The test that checks windows through the spatial index against what each entity shows, across edits, undo and redo, costs more run time than it should. It should run quicker while still covering every path it covers now.

Today the test puts 400 random entities on a drawing that also has an "Off" layer. It runs expectTheFullWalk(25), then does six rounds of random edits: 150 edits in round 2 and 15 in the others. After each round it runs expectTheFullWalk(10). On odd rounds it also undoes two steps and redoes one, with a walk of 10 after each. The cost probably grows with the number of entities times the number of windows each walk checks, and every round repeats that. So the size of the drawing and the walk counts set the cost, not the structure of the test.

I plan to keep the structure and cut the numbers. The count drops to 300 entities and the first walk to 20. Edits drop to 120 in round 2 and 12 in the others, and each later walk checks 6. I am not cutting rounds or the undo/redo steps, because those are the coverage. Round 2 still makes the large batch, at ten times the others. Odd rounds still undo past the last edit and then redo partway. The Off layer stays. What the test must still pin down is this: after every change, every window through the index shows exactly what the entities would show one by one.